On German, UK, French and other Latin layouts, keys pressed with AltGr (or Shift) that type a symbol outside Latin-1 act as the wrong key. German AltGr+E types a euro sign, but programs see an E. German AltGr+Z types a left arrow, but programs see the key at its US place, Y. Russian Shift+3 (the numero sign) misbehaves the same way.

Only keys labelled with letters of another script, such as Cyrillic, Greek, Georgian, Thai or Hangul, should act by their US place. Symbol keys should act by what they type. A symbol the programs cannot type should neither type nor hold anything.

Today `NonLatinLabel` treats almost everything as foreign. Any sym from 0x370 upward without SDL's scancode mask counts as a non-Latin label, unless it falls in a short list of Latin ranges: Latin Extended Additional, Extended-C, -D and -E, and the full-width Latin letters. That list only carves Latin letters out. The euro sign at 0x20AC, arrows at 0x2190 and the numero sign at 0x2116 all land on the "non-Latin" side. A Latin layout types these with AltGr, so the key then gets redirected to its US place. German AltGr+E becomes E, and German AltGr+Z becomes Y, even though the user typed a euro or an arrow.

The root error is that the test is a blacklist of Latin ranges. I could extend it with General Punctuation, Currency Symbols, Letterlike Symbols, Arrows, Mathematical Operators and so on. But the set of symbol blocks an AltGr level can reach is open-ended, and every block I forget reintroduces the bug. The opposite question is bounded: which scripts have keyboards of their own whose letter keys programs must reach by place? So I'm replacing the test with `NonLatinLetter`, a positive table of Unicode letter blocks. The table covers Greek and Greek Extended, Cyrillic, Armenian, Hebrew, Arabic, Syriac and Thaana, the Indic range, Thai, Lao and Tibetan, Myanmar, Georgian, Hangul Jamo, Ethiopic, Khmer, kana, Bopomofo and compatibility jamo, the CJK ideographs, and Hangul Syllables. Anything outside the table acts by its label. If I miss a script, the failure is a letter acting by its label, which is the old pre-mapping behaviour, rather than a symbol hijacked into a wrong letter.

A thin `NonLatinLetterLabel` wraps the table for key syms. It requires sym > 0 and casts to uint32_t. Keys like Up and F1 carry the scancode mask, so their values are far above every block and fall outside all ranges without a separate mask check. The case of a Cyrillic label at SDL_SCANCODE_NONUSBACKSLASH must still keep its label, because the US board has no key there. The Latin Extended letters, Vietnamese u-horn and the Latin Extended Additional case must still stay as they are. They do, since no Latin block is in the table. Letters from the newly covered scripts must now map: Georgian 0x10D0, Thai 0xE1F and Hangul compatibility mieum 0x3141.

The `ActOnTypedText` path decides from the typed text as well as the key. So the rule has to hold for AltGr combinations on Greek and Russian layouts too. Greek AltGr+rho typing ® and Greek AltGr+epsilon typing € should still act by place as R and E, because the key's label is a Greek letter. Russian Shift+3 is labelled with a digit, so its numero sign acts by label. A label whose text is beyond Latin-1 can't be delivered to the programs. It should neither type a character nor hold a virtual key, and I'll state that rule in the header next to `TypedKeyAction`. I'll also reword the file comment and the `ActingKey` comment from "labelled in a non-Latin script" to "labelled with a letter of a non-Latin script". The `ActOnTypedText` logic itself probably needs a look, to confirm it consults the new predicate for both the sym and the typed character.

For tests, the `KeyMapping` table gains the Georgian, Thai and Hangul letters acting by US place. It also gains a euro label on E and an arrow label on Y keeping their labels. A new event test presses real layout combinations and, for each, checks both the drained typed codes and the full set of virtual keys held via GetAsyncKeyState. It covers German AltGr+E, Z, Q and Y, UK AltGr+4 and E, French AltGr+E and Q, plain French A, Greek zeta and AltGr levels, Russian ef, and Russian Shift+3.

The test then releases each key and checks that nothing stays held. A key that held nothing on the way down must not leave state behind. The Latin-1 results stay pinned: @ holds Q and » holds Y, because those are typeable.